Movie clips whose symbols carry a DefineScalingGrid (9-slice) are drawn as if they had none. When such a clip is scaled, its corners and borders stretch with everything else, so buttons and panels built that way look distorted. Scaled clips should keep corners at their size, stretch edges one way and the middle both ways.

Today the Playhead for a placed clip knows its character id and its loaded movie, and nothing else about its symbol. The DefineScalingGrid tag (code 78) is not kept when tags are read, so the renderer has nothing to slice with. I want the grid stored per sprite id on the Movie, and copied onto the Playhead when it is adopted. For a lent character the grid has to come from the movie that lent it, under the lent id. A member on Playhead with a setter also leaves room for a script to assign a grid later.

The renderer then draws the clip's content piece by piece. Each piece gets its own transform and is clipped to a mask whose corners sit on whole pixels, so neighbouring pieces share edges without seams. At scale 1, or when masks run out, it falls back to plain drawing. The damage tracker must also key on the grid, because content no longer lands where its own box says. Tests should cover a scaled grid clip's corner size and a lent sprite's grid.